In MPE mode, a note held only by the master channel's sustain pedal stops ringing when the pedal lifts. If that note's keyboard then moves its wheel, or sends Reset All Controllers, later in the same block, the player should leave the finished note alone. The note should keep the wheel as it stood while it rang, and nothing stray should come out for it.

The per-block wheel handling already covers a wheel move, or a Reset All Controllers, at a point in the block while the note still sounds. The existing cases show a wheel rendered as pw (2, cUp, 10) and a reset passed through as cc (2, 121, 0, 10). What is not pinned down is a note whose sounding ends inside the block before the wheel event. In my scenario, the first block sets master sustain with cc (1, 64, 127), starts the note on channel 2 and bends it up. The second block releases the key while sustain keeps it ringing. The third block lifts the pedal at 64 and then recentres the wheel, or resets, at 128. Probably the player today still links the later wheel to that note and emits a bend for it, or applies the wheel from the block start instead of from where it rang.

The fix has to work out, for each note, when it stops ringing within the block, and ignore wheel changes that come after that. I will check both paths, wheel and reset. For the wheel, only the pedal release at 64 should come out. For the reset, the pedal release and the cc 121 at 128 should pass through unchanged and produce no bend. I'll add two tests that fix exactly those outputs.